A client on a serial line that sends a batch of satellite status requests and ends it with a settings request for its own port (255), asking for the settings the port already has, loses answers. Applying the settings re-attaches the port's reader. Every attach purges the port, and today the purge also throws away the output already queued for the client. The client should get every satellite report and exactly one settings answer. Dropping queued output should happen only where it is wanted, such as entering break mode.

Today a purge with kPurgeAll on the serial handler empties the input and also drops the queued output, including answers past the write budget, and ends the block being written. The old handler test states this: a purge, "as break mode does", frees the port so the next reply is taken. But every attach of the port's reader also makes a purge. So a settings request that re-attaches the reader wipes the reports still queued for the client that asked for them. With a batch of 0x3B requests followed by an 0xBC request for port 255 at the same 115200 8N1, ZEMP-both-ways settings, the client gets fewer reports than it asked for.

I want to split the two meanings. Purge should empty what came in and leave the output whole: the block on its way and the blocks queued behind it still reach the line, in order. Dropping the output becomes its own operation, DropQueuedOutput, on the port, on CCommManager and on the ports interface. The interface comment says it "Drops the output queued for the port and ends the write under way." The forwarding wrapper passes it on, and the null implementation does nothing. Break mode probably calls it where it now relies on the purge. I prefer this to skipping the purge on a same-settings attach, because any re-attach would still lose output.

The handler test pins both halves. Purge with output held passes "under way|answer|last" through intact. DropQueuedOutput still makes TakesRequests true again and lets the next reply out. The service test sends 30 and then 120 requests. For each batch it expects 32 satellite status frames per request and exactly one settings answer, for port 5 (pc/COM6) at 115200 8N1, ZEMP both ways. The 120-request batch probably pushes the queue past the write budget.